Preparing the manager's search a few notes at a time, while the user is idle, has no test. Nothing checks that it finishes after the right number of slices, that a search afterwards still finds the right notes, or that an unchanged table needs no further work.

prepareSearch(budget) reads the text of up to budget notes per call through the page's text cache. It returns true once the cache is complete, and also returns true when the table cannot be read, so the idle loop ends either way. Alongside this, a failed read now sets lastError() instead of passing silently. That is the behaviour I want pinned down: slicing is only useful if it ends at the right point and leaves the cache correct.

The test creates five notes and then opens a second XbManagerStore over the same folder, as another window would. A fresh manager probably starts with a cold cache, while m may already have text from writing the notes. With budget 2 the loop should take exactly three calls (2 + 2 + 1), counting the first call as one. A search for "four" should then return only that note, and one more prepareSearch(2) must return true at once, because nothing has been written since.